The show command of shlkit watches a text and redraws it whenever the file changes. When the text is one the shell itself would refuse, such as a half-written file caught mid-save or a run too long for the print buffer, the whole session ends instead of letting the author keep editing. The wanted behaviour is to show that problem on screen, naming the file, and wait for ESC or the next change. The next good version should open at the page the user was on. Only a terminal that cannot serve should end the command, with a one-line complaint and a failing exit code.

Today PresentOnce loads the document, clamps the page, and runs TextPresenter inside a try. That try only catches SourceChanged, which it uses to remember the page on screen, and then it frees the files and returns whether ESC was pressed. CmdShow loops on it and always exits with kExitDone. The loader and presenter used to end the process on their own, through FatalError or a printed refusal followed by ProcessExit(0). They now throw a Stop with a kind, a message and a line. Nothing in show catches that, so a bad text would unwind out of the loop and end the session.

In PresentOnce I want to catch Stop. If its kind is Error or RefusedStream, it describes this particular text, so it becomes the problem to display. Any other kind, such as NoTerminal, NoScreen or TerminalLost, means the screen is unusable, so I free the document and rethrow. For a handled stop I free the files as usual, then call ShowProblem with the request's document name and stop.line(), passed through Escaped because a message or path could carry control characters. After that I return WaitForEscapeOrChange, just like the existing load-failure path. The page needs care: by the time the presenter runs, page has already been clamped to this document's page count, or reset to 1 when the mode is not paged. So I keep the page that was asked for and restore it, which lets the next version open where the user was.

CmdShow wraps the loop. A Stop that escapes it flushes stdout, is passed to Complain, and makes the exit code kExitBadInput; otherwise the exit code stays kExitDone. Tests should check three things. A text with an over-long run shows the problem and waits instead of exiting. Fixing that file reopens it at the earlier page. A terminal-kind stop ends show with kExitBadInput and the complaint.